The modem console tests are harder to write and read than they need to be. To script a file dialog, a test has to fill a queue of open answers or a queue of save answers, then check two separate lists of the filters that were shown. In practice each test answers one dialog with one file name, or cancels it. Tests that play a scripted run also repeat their own condition for waiting until the run finishes. The fake window and the test world should make these common cases short: answer the next file dialog with a given name or cancel it, record in one place what every file dialog showed, and wait for a run to finish in one call. The world's setup should also set only what a connected modem actually needs.

The fake view now answers OpenListDialog and SaveListDialog from two deques of optional strings, openAnswers and saveAnswers. It pops the front of the queue and returns nullopt when the queue is empty. It also logs the filters into openFilters and saveFilters, and the save entry is written as "filter / ext". That is more than the tests use. A test sets up one answer and checks one filter, and which queue and which list to touch depends on whether the dialog opens or saves. I want one string field that holds the name the next dialog returns. It is consumed on use, and empty means cancelled. I also want one vector that records what each dialog showed, whether it was an open or a save.

The consume-once rule matters. The private helper swaps the name out into a local before it returns, so the field is empty again afterwards and a second dialog with nothing set counts as cancelled. That matches the old queue once it ran dry. A test that needs two different answers sets the name again between the two actions. The record is pushed before the answer is decided, so cancelled dialogs are listed too. The save entry keeps the "filter / ext" form so that checks written against that text still read the same. Keeping the deque and only merging the filter lists would be a smaller step, but it leaves the queue ceremony that makes the tests noisy, and nothing I know of needs more than one queued answer. With the deque gone, its include can go as well.

Tests of scripted runs each wait until the console has gone back to the start of its list. I am adding a world helper that polls through IdleUntil until console.NextLine is 0 and returns false if the default 60 000 ms of virtual time pass first. That relies on NextLine being 0 exactly when no run is in progress. I still need to confirm that in the console. If a run leaves NextLine at 0 on its first line, or resets it before the last line goes out, the helper would return early. I also need to check that a long run cannot exceed the time limit.

In the constructor I am dropping link.PortOpen = true. The world already opens the line on "Com2" and sets ModemMode and PortReady in the state. I still need to check whether any console path or test reads link.PortOpen and expects it to be true from the start. If something does, either the test sets it itself or the real open path should set it. The trimmed comments and the shorter parameter names in FakeMemo do not change behaviour.

The tests that use the old fields have to move to the new ones, and the ModemIdle tests are being reworked alongside. The tests should pin down a few things. A save dialog with a name set returns that name and records "filter / ext". A second dialog in the same action comes back cancelled. A dialog with no name set records its filter and cancels. The run helper returns true once a played list has sent its last line, and false when a run never finishes within the limit.